Several host-side test files each carry their own hand-driven play head for the plug-in, plus the same few lines that build a looped full-volume square sample. The copies have drifted apart: they wrap differently at the loop end, and they start with different playing defaults. Every future fix has to be made several times, and it is hard to tell which behaviour a given test relies on. The tests should share one transport and one way to make that square sample, with a single agreed loop-wrap rule, and without changing what the quirk, latency and bypass tests check.

In this file, `QuirkPlayHead` reports a 4/4 position with `bpm`, `ppq`, playing and looping flags and loop points. Its `advance` moves `ppq` by `samples * bpm / 60 / kRate` and folds it back into the loop with `std::fmod` once it reaches `loopEnd`. `busySong` builds its sample inline: 2000 words, volume 64, looped from 0 for the whole length. Other test files hold near-copies of both. One `TestPlayHead` has an extra `givePosition` switch, and its wrap is a single subtraction, `loopStart + (ppq - loopEnd)`. The bypass test's `PlayHead` has no loop fields and no `advance`, defaults `playing` to true, and steps `ppq` by hand.

I will move one `TestPlayHead` into the shared test helper header next to `kRate`, because `advance` depends on that rate. Its methods go in the helper source, which then needs `<cmath>`. I am keeping the `fmod` wrap rather than the single subtraction. If a block carries `ppq` more than one loop length past `loopEnd`, one subtraction still leaves it outside the loop. The quirk tests push blocks longer than announced, so that case is real for them. For the square sample, a `loopedSquare(lengthWords)` helper beside `ModBuilder` replaces the three identical setups. Each caller still passes 2000 as the length.

For this file the switch should change nothing. `givePosition` defaults to true, so `getPosition` reports exactly what `QuirkPlayHead` did. `playing` still defaults to false, and the wrap formula is the same. The latency test's file loses its own struct and now gets `fmod`. That only matters when a single advance overshoots the loop by more than its length, which the old code would have got wrong anyway. The bypass test needs `head.playing = true` set explicitly, since the shared default is false. It should also call `head.advance(kBlock)` in place of its manual step. It will now report looping as false with loop points of 0 and 0, where before it reported nothing about looping. Probably no test there looks at that, but it is worth checking.

No new test seems required. The existing quirk, latency and bypass cases should pass unchanged, and that is the proof that the merge kept behaviour. What they should keep pinning down is the looped-transport quirk with blocks longer than announced, because it is the path where the choice of wrap rule shows.